The compact edit control has near-identical code in several places. Undo and Redo each repeat the same bookkeeping: the line count and modified flag before the step, the caret placement and the repaint afterwards. Backspace and Delete repeat the same selection handling. Cut spells out the selection deletion by hand. Any future fix to one copy can easily miss the other. I want each of these to have one path, so that they stay consistent, and I want behaviour to stay exactly as it is today. That includes the beep and untouched text when undo or redo runs out of memory.

Today `undo()` and `redo()` in the control are two copies of the same body. Each records `lineCount()` and `isModified()`, then calls a file-static `takeStep(buffer, back)` that wraps `m_buffer.undo()` or `m_buffer.redo()` in a `std::bad_alloc` catch. That helper beeps and returns nothing on failure. If a change comes back, each copy collapses the caret and anchor onto `change->caret` and calls `textReplaced`. In `editByKey`, Backspace and Delete differ only in the direction passed to `deleteBesideCaret`. Cut and both keys build the same `edit(m_anchor, m_caret, QString(), EditKind::Other)` call by hand. The buffer has the same shape: its own undo and redo mirror each other, differing only in which stack they pop from and push to, and in the order of removed and inserted text.

I plan to make `takeStep` a private member that takes a Back/Again direction, and have `undo()` and `redo()` call it in one line each. This is better than keeping the static helper and merging only the bodies around it, because the memory-failure handling and the follow-up then sit in one function. The catch must still cover only the buffer call. The old line count and modified flag are taken before it, and on `bad_alloc` it beeps and returns before any caret move or `textReplaced`. When there is nothing to undo, `change` stays empty and we return quietly, as now.

For the keys, Backspace falls through into Delete. With a selection, both delete the selection. Without one, the direction is chosen from `event->key()`. Cut and the keys go through `deleteSelection()` instead of the raw `edit` call. I still need to confirm that this routine does exactly the same edit, with the anchor, caret and `EditKind::Other`. If it does, for instance, grouping differently for undo, behaviour would change.

Tests should check several things:
- Undo and redo leave the caret and anchor together at the recorded place.
- The modified flag and line-count updates still reach `textReplaced` correctly.
- Redo after undo restores the text.
- Undo or redo with an empty history changes nothing.
- Backspace and Delete remove one unit on the correct side without a selection, and remove the whole selection with one.
- Cut leaves the text in place when copying to the clipboard fails.